Copying part of a paragraph, without its paragraph mark, and pasting it elsewhere inserts a paragraph break after the pasted text. The copied RTF should leave the last paragraph open so the text joins the paragraph it is pasted into, as users expect from a partial-line copy.

Today TWriter::Paras sets up the header and calls DoParas for the copied content, and DoPara closes every top-level paragraph with \par, or with \sect when it carries section properties. A copied fragment whose last paragraph has no Pilcrow therefore still ends with a paragraph mark, and the reader turns that into a real break. I want the writer to know it is writing a fragment, so I add a flag that Paras sets just before DoParas. Then DoPara, at depth zero on the last paragraph with no Pilcrow, returns without the closing mark. Full-document output never sets the flag, so it keeps its closing marks.

Cell and nested-cell endings are checked before the new branch, so table content still closes properly. The reader side changes too: in Finish, a non-whole paste whose last paragraph ended now gets an empty paragraph appended, which keeps a copied mark. Tests should round-trip a partial paragraph inline, and a copy ending in a pilcrow should still produce a break.